When the user presses stop while an announcement is playing, the interrupted entry is not logged right away. It only gets logged when the announcer reports back, and the program may end before that happens, so the log loses it. Stopping should record the cut-off announcement immediately as failed with the stop reason, and the finished notification should fire. Separately, the final spoken piece's trailing pause lengthens the gap an entry asks for.

Right now stopAnnouncements logs every queued entry as Skipped with "已按停止" and clears queue_. For the entry that is currently playing, it only calls env_.announcer.stop(). That entry's log line therefore depends on the announcer calling back, probably through finished(). If the program exits first, that line is never written. I'll take current_ out and reset it, then log it as Failed with currentStarted_ and the same reason. After that I call stop() and then onAnnouncementFinished if it is set. Resetting current_ before stop() matters: a late callback then finds no current entry and should not log a second time. I need to confirm that finished() really does ignore calls when current_ is empty.

In SpeechAnnouncer::sayText I'll look ahead one piece so that pauseAfterMs is skipped when a spoken piece is the last piece of the walk. Tests should check three things: stopping mid-announcement writes exactly one Failed entry right away, a later callback does not duplicate it, and onAnnouncementFinished fires once.